The port dialog screenshot is out of date. The dialog now lists the serial devices it finds, with their number, path, description, maker, serial and USB id. The saved port-dialog.png still shows the dialog with nothing in that list. The picture should show a realistic case instead: a service laptop whose board port answers as COM1, plus two USB-serial adapters, with the first adapter selected and its number in the port box. It also has to come out the same on every machine.

Right now `main` clears the captions, shows the progress bar and calls `view.showPortDialog()`, then saves the dialog. The dialog gets its rows from the view's list callback. With none set, that callback returns an empty vector, so the tree stays empty in the image.

I don't want a real scan here. The output would depend on whatever hardware the machine running it has. Instead I'll hand `setPortDialogDevices` a plain function that returns a fixed set: ttyS0 with its own number 1, an FTDI FT232R and a Prolific adapter, both with no number yet. I run that set through `numberDetectedDevices` with no stored port lines and settings mapping turned on, so the numbers come from the same logic the window uses. The pick callback can be `nullptr`, because the view only calls it when one is set and nothing here needs to react to a click.

After showing the dialog, I select the second row in `lstDevices()`, which is the first adapter. I then set the list text to "2", which is probably the number numbering hands that adapter. I need to confirm that ordering and numbering really put it at row 1 with COM2. If they don't, the text and the highlighted row would disagree in the picture. This needs the QTreeWidget and PortNumbering includes.

Nothing here is a unit test. The check is that the program still exits 0 and that port-dialog.png shows three rows with the adapter highlighted.